The resonance table over the plot treats every curve as a frequency response. For a pickup's impedance curve it shows a peak frequency, a height in dB, a Q and a bandwidth. Those numbers mean little for |Z|. What a user wants from an impedance sweep is the pickup's circuit: DC resistance, inductance, capacitance, the kind and size of the loss, the resonance and the peak |Z|. Each value should read with its SI unit. The table should also avoid mixing responses and impedances in one set of columns, and it should say how many curves of the other kind are hidden.

Today the table's Curve carries a name, colour, order, live flag, its CurveAnalysis and an optional CurveVerdict. makeRows turns each one into four cells: peak frequency, height to 0.1 dB, Q and bandwidth, with a dash where nothing was found. A live curve that has not passed its peak shows the sweep's progress instead. layOut always puts headings() over the value columns. It returns an empty box when there are no rows or the area is below 200 x 60. Nothing in it knows about curve kinds. That is why an impedance curve, analysed as |Z| in dB re 1 ohm, ends up with response-style peak values.

The analysis layer already has fitPickupImpedance, which fills an ImpedanceFit with optional R (DC), L, C, resonance, peak ohms, a loss model and its parameter. So I'm adding a nullable ImpedanceFit pointer to Curve. When it is set, the row shows six cells in place of the four. Keeping a pointer fits the existing verdict field. It also leaves the table free of any fitting of its own, because the plotter already fits once per analyse and can hand out getImpedanceFit. For a live impedance curve, the progress replaces the cells only while the sweep runs and the fit has no resonance yet. The pastPeak test from the response path doesn't apply, because the fitted circuit's resonance is the one that counts. Each missing optional becomes a dash. The values go through PickupValueText in window mode, so they come out as "8.2 kΩ", "650 pF" and so on. The frequency uses FrequencyScale::formatFrequency, the same as responses.

The loss gets its own public impedanceLossText, so it can be tested and reused. With no loss model it shows a dash. Otherwise it shows "none", "Rp" plus a resistance, or "α" plus the exponent. If the model's parameter is missing, the text falls back to a dash as well.

For the other kind I considered two options. One is a combined table with both heading sets. The other is to let the view show one kind at a time. The plotter is getting a viewKind and plotsOfKind, so I'm taking the second. layOut then needs two things: the value headings to use, defaulting to headings() so existing callers stay the same, and a note line under the rows. notShownText builds that note, for example "1 response curve not shown" or "3 impedance curves not shown". It is singular for one, plural otherwise, and empty for zero or less. The edge case is a view with no rows but some hidden curves. The note should still appear there, in a table of its own without headings, so Layout's box is empty only when there are no rows and no note. The 200 x 60 minimum stays.

Elsewhere, the plotter has to fill impedanceFit and pass impedanceHeadings() plus the count from countCurvesNotShown. The band comparison should skip impedance curves, since a reference band is about responses. The pickup panel can use the fit directly for a single impedance curve. The plot view that draws the table needs a look, so that it draws the note line and sizes the box for it.

Tests should pin down several things. An impedance row has exactly six cells in the documented order, and a missing value shows as a dash. The loss text covers all three models, plus the cases with no model and with a missing parameter. notShownText covers 0, 1 and several curves of each kind. A live impedance row shows the progress until resonanceHz is set. layOut with a note and no rows gives a non-empty box, and layOut with the default headings lays responses out as before.